The badge probe mistakes a candle body of the badge's colour that crosses the text's band for a quantity badge. Beside a label that has no badge it reports one. Beside a real badge, a wider candle can win over it. The probe should reject candle bodies and still find genuine badges.

Today probeBadge picks the longest run of blue or red across the text's band, using longestRun with a minimum length. A candle body of the same colour that crosses that band produces such a run. When the body is wider than the badge, it also beats the real badge. Run length alone cannot tell the two apart, so I filter candidates by shape. A badge is short, a few text heights at most. A candle usually runs far above and below the text, so I measure the lowest vertical extent across a handful of sampled columns. I take the lowest because a candle of the badge's colour may touch some of the badge's columns.

Height is not enough for a short body, so I also look for a row above or below the digits where the run is filled across its whole width. Rows near centerY are skipped because the position line runs there. For this I need PixelFrame to give me a row's horizontal extent at a point, plus the lowest-column helper, both declared in the header.

The tests should place a tall body and a short body with a wick next to a badgeless label, and expect no badge. They should also put a body wider than the badge beside a real long badge, and expect the badge's exact bounds and the activeLong role, with and without containsQuantity.